When our Kermit side cancels a receive, the sender often never learns of it. It may be busy sending and miss our single cancel packet. It then goes on with its packets and waits out its time-outs. Meanwhile our receiver stops at once, as soon as its output drains or the handshake wait expires. The wanted behaviour: a cancelled receive keeps answering the sender with the cancel until the sender ends its batch or run, or falls silent for a while. It must still end within a bounded time, so that the peer is reliably let go.

Today cancelRun sends the cancel, which is a "Y" carrying "Z" inside a received file or a "Z" carrying "D" otherwise. It then arms the out-used trigger and a HandshakeWait timeout and enters rkWaitCancel or tkWaitCancel. In receivePrim, rkWaitCancel goes to rkError on a timeout, on outUsed, or once D.OutBuffUsed() is zero. So the receiver gives up as soon as its cancel has left the buffer. Whatever the sender still sends is never read. If the sender was mid-send and dropped our packet, nobody answers it, and it sits through its retries. The sending side is fine as it is: it has nothing to wait for but its own output, so that branch stays unchanged.

For the receiving case I drop the out-used wait and arm a quiet timer of 2000 ms instead, and I reset a new counter in TKermitTail, CancelAnswers. In rkWaitCancel I keep reading packets with the same readHeader/readData split the normal states use. A timeout ends the wait. A complete packet of type 'B' or 'E' also ends it, and 'B' gets its acknowledgement first so the sender can finish cleanly. A 'Z' packet, the sender stopping a file, is acknowledged as it asks. Any other packet is answered with the cancel again, a "Y" with "Z" at its sequence number. Each answer rearms the quiet timer and bumps the counter. Past 20 answers the wait ends regardless, so a sender that ignores the cancel cannot hold us forever. I chose a quiet-line timer over the old output-drain test because draining says nothing about whether the peer heard us. I chose a fixed answer cap rather than only the timer because a chatty peer would otherwise keep resetting it.

Edge cases: a timeout must not read, so it takes rrBad directly. Only completed packets, with HeaderState back at hskNone, count. Partial reads just fall through and wait for more data. The rkError path still handles the open incoming file as before. The ZModem receiver has the same weakness with sz, which reads over a cancel while passing a ZRINIT that crossed its ZFILE. It gets its own watch with repeated cancel sequences, and new fields in TProtocolData track how many were sent and whether the line was heard after the last one.

Tests should check that the peer really lets go after a cancel, within a bounded time, for C-Kermit and lrzsz peers. The life-table bench needs PeerWait to optionally leave the relay uncut, so the peer's late packets still reach us and get answered. Where a peer may legitimately still miss the cancel, such as a freed component or receiving at a file's start, the check should fall back to confirming that the cancel went on the line.